The document list that reads orders page by page as it is scrolled is only checked against SQLite. We also need confidence that it works against a PostgreSQL server. There is one server case in particular. The server may end the list's connection after the list has opened and counted its rows, but before the user scrolls to the end. Scrolling to the last row should still show the right order and supplier name, read in a single page, and should not report a failure. Users on a server should not lose the list because an idle connection was dropped.

The current listReadsAsScrolled test seeds 5,000 extra orders with a recursive insert. It builds the bill numbers with substr('0000' || i, -5), which relies on SQLite's negative start position. PostgreSQL probably does not treat that the same way, so the seeding has to choose by dialect. When onServer() is true I use lpad(i::text, 5, '0'), and otherwise I keep the substr form. The test then opens the list and checks 5040 rows with no page read. It reads row 5039 and expects PX05000 and the supplier name, and it expects exactly one page to have been read.

I turn the test into a data-driven one with a "dropped" column. There are three rows: sqlite, postgresql, and a postgresql row in which the connection ends while scrolling. Presumably the row tag decides which backend onServer() reports, and that needs a look in the fixture. For the dropped case, the test's own connection calls pg_terminate_backend on every other backend of the current database, after the count is read and before the far row is requested. It excludes its own pid, so the test keeps working. This reaches the list's connection without touching any model internals. That is more honest than stubbing a failure, because the model has to get through a real broken socket.

Next, a QSignalSpy on PagedModel::failed is created before the termination, and the test asserts that it stays empty. The pagesRead count must still be 1, so the reconnect has to serve that page once, with no partial read left behind. If the model does not yet reopen its connection and retry the page, the dropped row will fail, and that path in the model needs the work. The sampling loop that follows checks that pages far apart are each read and that no number is read twice. It now also runs on the server and after a reconnect. The paged fetch has been made dialect-aware elsewhere for SQL Server's offset/fetch, but this test covers only SQLite and PostgreSQL.